MainWindow's member names still follow the old event-handler scheme: PascalCase accessors such as ModClassList and ModJar, and handlers named after widgets, such as N8Click or Button_openjarClick. Those names say nothing about what the code does, and they clash with the camelCase used elsewhere. Give the members descriptive camelCase names, and keep the jar window tests compiling and checking the same behaviour.

MainWindow is getting descriptive camelCase names across its members. The accessors become modClassList, selectedModRow and, probably, modJar. Handlers such as N8Click become askAndLocaliseModClasses, and Button_openjarClick becomes openModJar. The old helper OpenModJar is renamed openModJarFile so that it does not collide with the new openModJar handler. This test file calls the accessors directly: JarWindow::modPaths walks form.ModClassList(), jarFillsTheList compares form.ModJar() against the chosen jar, and jarOfTheJdkRunsLocalised checks the size of ModClassList(). It stops compiling the moment the header changes, so each call site has to follow.

I only rename the calls and leave the assertions alone. The tests drive the window through object names like "Button_openini", "Button_openjar", "ListView_mod" and the "N8" action. Those are widget names, and the rename keeps the widgets as they are, so find() lookups stay as they are. I still need to check the declaration of modJar in the header, because its rename is not confirmed anywhere I have looked. I also need to search the remaining test files for old names. The mod window test, for example, calls Button_getclassClick directly. The check is that everything builds and the existing comparisons pass unchanged, with no change in behaviour.